Two of our benchmark files each carry their own private copy of the same helper. It runs a figure and a baseline alternately, times only the figure, and reports median timings and their ratio. Each copy also has its own timing and median utilities. The copies have already drifted, in comments at least. We want a single shared version in the common benchmark header that both files use, so fixes and future benchmarks use one definition.

Right now each of the two benchmark sources defines a templated time_us, a median that sorts a copy and takes the middle element (0 when empty), and a paired function. paired warms up by calling figure and baseline once. Inside the state loop it times the figure normally and times the baseline between PauseTiming and ResumeTiming, then sets the "us", "base_us" and "x_base" counters. The copies look identical apart from the "first use" comment, which is why I want them merged before they diverge in behaviour. The shared header in namespace bench already has report_against, so paired belongs there as an inline function.

I keep time_us and median as lambdas local to paired rather than exposing them in namespace bench. That way they don't collide with anything in files that include the header. The header then needs algorithm, functional and vector. Each benchmark file includes the shared header and adds a using bench::paired so its call sites stay unchanged. Any includes those files kept only for the old helpers probably need a look. The division guard stays: the baseline median is clamped to at least 1e-9. A run with zero iterations still reports 0 medians. A test could check that counters are set and the ratio matches the medians.